While a system folder loads, it holds the system-info lock for a long time, and the window's refresh blocks waiting for it, so the UI freezes. The refresh should skip the system section, go on with the rest, and draw the section once the lock frees.

Today the refresh cycle calls IsSystemInfoChanged and GetSystemInfo, and DrawSystemInformation calls GetTowers. Each of these takes SYSINFOLOCK through a blocking NamedLockGuard. A system folder load holds that lock for long, so the window thread stalls. CheckIdentity makes the same calls, so the activity and adjacent-site paths stall too. Instead of blocking, I am adding try-forms on P25Class that make a single attempt through TryNamedLockGuard. They return false while the lock is busy and clear nothing then. TryGetSystemInfo also hands back the towers under the same lock. That lets the refresh keep its own copy and stop calling GetTowers separately during the draw.

On the refresh side, a missed attempt must not lose the change. So I keep a "system info due" flag that survives until a try succeeds, and CheckIdentity simply returns when the lock is busy. A test should hold SYSINFOLOCK during a cycle and check that the labels stay at their old values. After release, the next cycle should draw the new SysId. Idle cycles should announce nothing.